Text drawing and measuring (DrawText, ExtTextOut, GetTextExtentPoint32, GetCharABCWidths) is slower than it needs to be. Every call that looks up the device context's font takes out a shared reference to the font object and drops it again, and these calls run thousands of times per frame. Looking up the current font should cost nothing beyond reading it, and text output and metrics must not change.

FontOfDC currently returns a std::shared_ptr<FontObject>. It either copies the DC's current font or returns FindFont on the stock SYSTEM_FONT, which probably also hands back an owning pointer. Each copy bumps an atomic reference count, and each caller's local drops it on return. The text paths then only call font.get() to fill LayoutRequest::font or to pass the font to Place. So the ownership buys nothing. The DC keeps its selected font alive for the whole call, and the stock objects keep the system font alive. I will make FontOfDC return a const FontObject* and add a comment saying why no reference is taken. For the fallback I will use PeekFont, which I expect to return a borrowed pointer. I need to check that it exists, or add it beside FindFont, and that it does not copy a shared_ptr itself.

Callers here and in GetCharABCWidths then pass the pointer straight through. This only works if LayoutRequest::font and Place already take a const FontObject*. The old .get() calls suggest they do, but I still need to confirm that. I also need to confirm that a null result is still handled: the early returns before each use should still trigger when the font is missing. The pointer is not valid across SelectObject on the same DC during the call. The text lock is held, but reentrancy still needs a look. Tests should check that extents and drawn rects are unchanged, both with a selected font and with a null or default DC that falls back to SYSTEM_FONT.